Circular columns are being brought into the assessment, but the curve's hand figures still treat every section as a b × h rectangle. The squash load therefore overstates a circle's concrete. The drift capacity also cannot tell which shape it is judging. Both figures should follow the section's actual shape.

Today `squashLoad` uses b·h as the gross area. That is right for a rectangle but too large for a circle of diameter h, whose area is πD²/4. `curveFigures` takes a bare `length` and `TieLegs`, but `driftCapacity` now takes the whole `Analysis`, because the shape decides which shear model applies and whether tie legs mean anything. Passing the `Analysis` through to it seems better than adding a shape argument beside length and legs. The default `{}` keeps "length 0, no drift, no capacity" for callers that want only the curve.

For the gross area I add `grossArea(section, curve)`. It reads the shape from the curve, which `assessmentCurve` now stamps, so `squashLoad` keeps its signature. h is the diameter, and the bar check already demands b = h for a circle. Callers that pass length and legs need updating. Tests should check that a circle's squash load uses πh²/4, that rectangular values do not change, and that a default `Analysis` still gives no drift.